When a data cell in the grid has the focus, some of the window's Edit-menu shortcuts never fire. The line edit takes those keys for its own caret moves, which makes the long jumps (to a record's edge or title) unreachable from the keyboard while typing. The data cells should let the window handle the particular keys it claims. All other keys, and the other fields, should behave as they do now.

GridInputRouter's eventFilter currently handles KeyPress, drag and middle-click events for the controls it watches. It passes ShortcutOverride through to the default handling. A QLineEdit accepts the ShortcutOverride for keys it treats as editing or caret keys, and Qt then delivers the key as a KeyPress instead of triggering the window's shortcut. So any menu shortcut bound to such a key is dead while a data cell has focus. My fix is to catch ShortcutOverride in the filter. For a Data field whose key is in a registered list, I ignore the event and return true, so the line edit never gets to accept it and the shortcut runs. Everything else still falls through to the line edit.

I want an explicit list, filled by the window through leaveCellKeyToWindow on the grid and the router, rather than a hard-coded key set here. Only the window knows which combinations its actions use. I compare with KeypadModifier stripped so that keypad keys match. Title, Type and other fields stay untouched. A test should send a registered combination to a data cell and check that the action fires and the caret does not move, and should check that an unregistered key still edits normally.